When the zip library refuses to open our single-member view of an archive entry, reaching that entry fails with OpenFailed, even though the archive itself may be fine. Reaching a member should still succeed in that case. A member that can be read by walking the archive should not become unreadable because our shortcut was rejected.

In reach_member, when ShowZipMember gives a view with a non-empty tail, I make a LibraryHandle and call OpenZipMemberHandle with that view. If the result is anything other than kLibraryOpened, I return Error::OpenFailed at once and pass the caller's message along, so it gets the library's complaint. But the view is something we build ourselves. The library refusing it says more about our view than about the archive. The normal route further down, which reuses kept_handle or walks from the start, could very likely reach the member anyway.

So on refusal I now fall through to that route instead of returning. I send the refusal text to a local string so the caller's message is not filled with a complaint we are ignoring. The success path still ends in WalkTo(*handle, 0, 0, message). One thing needs checking: handle is left holding a freshly made but unopened LibraryHandle. The code after this probably reassigns or resets it, and I need to confirm it does. A test should force the view to be refused and then check that the member is still reached by walking, and that message carries no leftover refusal text.